Hovering any cell in a page's error history list today shows a tooltip with only that cell's own text, such as a code or a date. The tooltip should instead show the error's description, and over column 2 of a Vut unit, its diagnosis. Parameter lists should keep showing the hovered cell. Long texts should be capped.

Right now `CListCtrlCB::viewportEvent` handles `QEvent::ToolTip` by hit-testing the cell and showing `GetItemText(row, column)`. Every list shares that, so the history list can't point its tooltip at another column. I'll give the list an optional callback that maps (row, column) to the tooltip text. When no callback is set, it falls back to the cell's own text, so the parameter list and other lists behave as before. I'll put the lookup in a public `ToolTipOf` that returns empty for an out-of-range row and cuts the text to 512 characters. That way a test can check the result without sending hover events.

In `CPageInfo` I'll set the callback on `m_pHistoryList`. It returns the last column, which is the description. When `m_bVut` is set and the column is 2, it returns the second-to-last column, the diagnosis. The callback reads `columnCount()` each time it runs, so it stays correct when a delivered family changes the column count. The test should cover both a Qen78 list and a Vut list, with every column. It should also check that a missing row gives an empty tooltip, that 600 characters come back as 512, and that the parameter list shows the hovered cell.